In the view panel, the "Name" and "Gruppe" speed buttons appear next to the object controls, but clicking them does nothing. They also have no tooltip to say what they are for. The Name button should let me type a name for the selected object. The Gruppe button should open the group chooser so I can pick which objects belong together. Both buttons need short German tooltips.

In CreateViewPanel, the NameSpeed and GroupSpeed tool buttons are created, labelled "Name" and "Gruppe" and added to the button row. Only TakeSpeed has its clicked signal connected, so the other two are inert. The header now declares NameSpeedClick and GroupSpeedClick alongside the other object commands. The group chooser dialog exists as ChooseGroup with GroupListLines. So here I only need to wire the buttons up. I connect each button's clicked signal to its slot in the same style as TakeSpeed. I also give them tooltips, "Objektname eingeben" and "Gruppe wählen", the second matching the group dialog's title.

The slots still have to be written. They probably should bail out when no object is selected. They should also go through RecordChange so a typed name counts as one undo step. A cancelled name input or group dialog must leave the object untouched. A test should pin down that clicking NameSpeed opens the input dialog and stores the entered name. It should also check that GroupSpeed opens the "Gruppe wählen" dialog with one checkable line per object.